The manifest's JSON reader builds every map, whether string maps, free-form property and metadata maps, or the representations map, by inserting one entry at a time into the sorted map. Now that the sorted map is becoming our own core type, readers should hand it the entries collected in document order and let it build itself once. Maps are almost always written in ascending key order, so this should usually cost no sorting. The behaviour must stay the same: keys come out sorted, a repeated key keeps its later value, and an empty map reads as empty. Both the JSON and YAML readers need this.

Today three places in this reader do the same thing. read_string_map and read_free_map each start with an empty SortedMap, walk reader.map("a map", ...), read one value per key, and call insert_or_assign with an end() hint. The representations field, case 6 of read_manifest, repeats the same loop inline: it clears manifest.representations, then inserts each read_representation result. The end() hint relies on the map being a std::map-like tree. SortedMap is moving out of the manifest header into core/sorted_map.h as its own type, which takes an Entries list and builds from it with from_entries, so that per-entry insertion path no longer fits.

I plan one template, read_map<V>, that takes a callable to read a single value. It collects (key, value) pairs into SortedMap<V>::Entries in document order and returns SortedMap<V>::from_entries at the end. read_string_map and read_free_map become one-line wrappers around it. Case 6 becomes a json::assign of read_map<Representation>, which matches the other cases. Assigning the whole map also covers what the old clear() did. I could have kept three loops and only switched each one to collect entries, but that keeps three copies of the same logic for no reason. The value readers return Result<..., JsonError>, so TEV_ASSIGN_OR_RETURN inside the map callback still passes a bad value's error straight up.

The subtle part is duplicates. The comment says later keys replace earlier ones at this level, while a repeated key inside a value is an error. The old code got last-wins for free from insert_or_assign. Now it depends on from_entries keeping the last entry for a repeated key after ordering, so I need to confirm that from_entries does this. Out-of-order keys also have to come out sorted by byte order, not just kept in input order. The YAML ManifestReader gets the same treatment so the two formats agree. The resolver's fold loop can use assign_all on the nested properties instead of inserting them one by one.

Tests should pin down four things for both JSON and YAML input. A map with keys out of order reads back sorted. A repeated key keeps its later value. An empty map reads as empty. A representations map with several entries round-trips exactly.